A text box whose font attribute holds an odd value such as 'x=y' must still load sensibly. It should stay visible, land on the picture with the expected size, and fall back to the first of the anywhere fonts in lower case. It must not keep or misread that value.

The data-driven test for stray text boxes checks several things for each row: the box is visible and empty, its top-left lies inside the picture, and its font size matches sizePerScale times the page scale. It never checks the font name. A font value containing '=' is an awkward input. A loose reader could take it as the end of one attribute and the start of another, or keep it as a font name nobody has. Whatever the reader does with it today probably still needs a look.

I will fold the case into the existing "far off the page" row rather than add a new one. That row already exercises clamping of position, so one mangled attribute tests that the rest of the box still comes through. For every row I will compare style.fontName with kAnywhereFonts[0].toLower(). That pins down the fallback, including the lower-casing. Rows with no font attribute then pin the default too.